The POSIX and Windows file layers each keep their own copy of the fault-injection machinery: the installed plan, the thread's last failed call, the faulted and retried helpers, and lastFailure and setFaultPlan. The two copies can drift apart, and each fix has to be made twice. The machinery should live in one shared place, with both platforms behaving exactly as today.

Today the POSIX file layer holds an anonymous namespace with g_plan, a thread_local g_lastFailure, faulted() and retried(). It also defines lastFailure() and setFaultPlan() itself. The Windows layer holds a near-identical copy whose only real difference is the comment about EINTR. Since I am also reworking exchange on Windows to use retried with three renames, now is the time to make sure both platforms go through the same retry and fault logic, not two copies of it. I will move it into a shared seam header, file_system_seam.h, under a seam namespace. In each platform file, using-declarations keep the existing call sites unchanged.

The plan pointer and lastFailure/setFaultPlan can no longer be defined per platform, so their single definition has to live with the seam. Where exactly is something I still need to settle. The variables must not be header-local statics. Otherwise each translation unit would get its own plan, and a test's setFaultPlan would miss the calls. Tests should check that an installed plan still fails the chosen call on both platforms, that EINTR is retried, and that lastFailure reports that call.